The AC-3 decoder keeps its frame CRC check in a single file-level register shared by every caller. Two decoders in one process, or two on different threads, can corrupt each other's frame checks. The CRC should carry no state of its own, so each decoder instance checks its own frames independently.

The CRC file holds a namespace-level `g_register`. The decoder drives it through `crc16_reset`, `crc16_byte`, `crc16_block`, `crc16_is_zero` and `crc16_value`. Only `crc16_update` is pure: it takes the register and returns the new one. The rest of the decoder is moving toward explicit per-instance state, with `read_syncinfo` taking a `decoder&`. A hidden global register defeats that. One option is to move the register into the decoder struct. But `crc16_update` already does all the arithmetic, so I drop the stateful wrappers and keep only it.

The caller then computes the value itself. It runs `crc16_update` from 0 over the three header bytes after the sync word (crc1 high, crc1 low and the rate byte), continues over the frame body, and compares the result with 0. The order and the bytes covered stay exactly the same as the old reset/byte/block sequence.

The header comment needs new wording: start from 0, and a frame passes when the register is 0. Every other caller of the removed functions probably has to move to `crc16_update` too, and that needs a search. The tests should pin down that every clean fixture frame still passes the check. They should also pin down that a single flipped bit still produces exactly one "CRC failed" message and a silent frame.